There is no way to check whether the current colour is readable against a background. Users want a "Contrast…" window that shows both colours, sample text and the contrast ratio, with pass/fail against the WCAG AA and AAA thresholds. Tests for bad stored settings must keep matching the accepted values.

The bad-input table feeds saved setting values through the loader and checks what each key ends up as. For "format" it uses "7" as an out-of-range number that should fall back to "0". As part of this work the range of valid format indices probably grows so that 7 becomes a real selection. Then that case would no longer test rejection and would fail, since the loader would keep 7 rather than reset it. I still need to check the format enum and the loader's upper bound to be sure.

The fix is to choose a value that is clearly past the new upper bound. I am using 13, rather than the smallest invalid index, so that the case does not break again the next time the range grows by one. The neighbouring cases for -1 (kept as "no selection"), 1e300 and the empty string still cover the other edges, so I leave them alone. Separately, the text table gains the contrast strings, and its static_assert now ends at ContrastFail.